Rebuilding a table view over a large DBF file is slow. When there is no index, or when an index is sorted but its records still have to be filtered, the view reads every record one at a time straight from the memory-mapped file. On big tables this spends much of its time in page faults. The rebuild should be much faster and show exactly the same rows in the same order.

Right now `rebuild()` has two paths that touch every record. With no index name it loops recno from 1 to `recordCount()` and calls `consider(recno)`. With an index whose tag can't answer the filter on its own, it calls `table_.read(recno)` in file order and fills a `visible` array, then walks `order`. Both read each record in place from the map, so a large file takes a page fault every few records. The table now has `forEachRecord(first, last, visit)`, which reads in blocks of about a megabyte and loads each record into the buffer in file order, deleted records included. I'll send both loops through it and test `isDeleted()`, `inRange()` and `passes(record)` in the callback, using `table_.recno()` for the number. This is the same pattern the record-copy loop is moving to.

In the unindexed path I'll inline what `consider` did, so the checks must match it exactly: skip deleted records, apply the range, apply the filter. The tag-order path still reads in file order and only then walks `order`, keeping the `recno > 0 && recno <= count` guard. `forEachRecord` takes no locks, which probably matches the old unlocked reads, but that deserves a check. A test should confirm both paths give the same rows as before on a file larger than one block, including deleted records and filtered-out records.